The player's settings file is owned by the comforts feature alone, so new display choices such as window size cannot be stored or restored in it. Display settings are wanted that persist between runs in the same player settings file, with a menu to change them and a screenshot key.

Today CPlayerComforts receives the settings path and owns its own persist::PlayerSettings, which it loads in Load(). Anything else that wants a player choice would have to open a second copy of the same file, and the two copies would overwrite each other when saved. So I plan to move the PlayerSettings object into CGameApp, load it once in StartUp after ChooseDataDirectory and before the menu is built, and hand a reference both to comforts and to a new display-settings member. Member order matters here: playerSettings has to be declared before display, because display is constructed with a reference to it.

The display object adds its menu items, applies its settings to the window once the menu is set, and gets the first chance at unknown commands before comforts does. At shutdown it records the window size, and the file is saved only if Changed() reports a change. F12 and the screenshot command save to the screenshot directory. Tests should check that one shared object carries both the comforts keys and the display keys through a save and a reload, and that an unchanged file is not rewritten.